The close button on docked bars and the close button on floating bar frames must each be tracked the same way while the mouse is held down. The button shows pressed while the cursor is over it and closes the bar only if the mouse is released over it. Today each window type has its own copy of this modal tracking loop, and the two copies already differ in small ways. I want one shared behaviour, so that a fix to capture handling, quit handling or input swallowing reaches both buttons.

Both TrackCloseButton methods run the same hand-written loop. It captures the mouse and pumps GetMessageW until capture is lost. WM_LBUTTONUP decides whether to close, based on a hit test against the cursor in window coordinates. A further WM_LBUTTONDOWN or WM_LBUTTONDBLCLK aborts. WM_MOUSEMOVE updates the pressed look. Other key and mouse messages are swallowed, everything else is dispatched, and a WM_QUIT is posted again before leaving. The copies differ only in how they get the button rectangle and how they show the pressed state. The docked one computes GetDockedCloseButtonRect once and toggles closePushed_ with RedrawNCArea. The floating one calls GetCloseButtonRect on every test and goes through SetCloseButtonState.

I'll move the loop into one free function next to ProcessPaintMessages in the shared utilities header. It takes the HWND plus two callbacks, one for the button rectangle and one for setting the pressed state, and returns whether the button was released over itself. Each caller then does its own closing. The rectangle is a callback rather than a plain RECT so the floating frame can keep querying it live, while the docked window returns its cached rectangle. std::function keeps the declaration in a header without a template.

In the docked window, the pressed callback now returns early when the state is unchanged, so redraws happen only on real transitions. That includes the final reset to not-pressed. This assumes closePushed_ is false on entry, which I should confirm. Tests should pin down that release inside closes and release outside does not. Moving out and back in should toggle the pressed state, and losing capture or a second button press should end tracking without closing. A WM_QUIT should be re-posted.